The album catalogue records carry output concerns: link-list building, template expansion and report-page writing sit as member functions of PhotoInfo, AlbumInfo and AlbumCatalogue. I want the catalogue to stay plain data, with link building and report writing owned by the output code. Behaviour must not change.

Today PhotoInfo::ExpandTemplate and AlbumInfo::BuildLinkList are declared in the catalogue header but defined in the link-format source. The report writer likewise defines AlbumInfo::WriteAlbumPages and AlbumCatalogue::WriteIndexPage. So the catalogue's interface depends on output templates and file writing. I'll turn these into free functions taking the record as a const reference. ExpandTemplate and BuildLinkList get declared in the link-format header, which now includes the catalogue header. The page writers go to the report writer, where I'll also factor out the index and album page paths. The ExpandTemplate and BuildLinkList bodies only gain a record qualifier. The MaxPhotosPerAlbum bound and the "$no" numbering are untouched.

Every caller has to move to the new call form: the preview page, the report writer, and this fuzz target, which calls both BuildLinkList and ExpandTemplate. The fuzz checks themselves stay as they are. An empty album still yields an empty list. A template with no '$' still repeats per photo. The first expansion still prefixes the list up to "$no". An out-of-range sizeIndex still empties the "$url" address. Other callers of the old members probably exist and need a look.